The coagulant section of the printed report disagrees with the coagulant window on pump rates. The window gives the pump rate in litres of solution, which takes the product's density into account (Floccor 6600 weighs 1.52). The report treats kilograms of product as if they were litres, so every pump rate it prints is too high by that factor. This affects the dose table and all the per-pump figures in the dosing pump design, in both metric and US units. The report should print the same pump rates as the window. The daily usage in kg/day or lb/day should stay as it is.

At present the report builds each pump rate from the dose, the feed flow, the tank strength and the pump and train split, and never the gravity. For the design groups that is the dose times 100/0.75 × 1.03, divided by 1000, before the tank strength and the pump and train split are applied. The result is a mass per hour of product, but the page labels it l/hour, or USGPD after conversion. So the example metric table reads 0.14, 0.55 and 1.10 l/hour for 0.5, 2 and 4 mg/l. The window divides by the coagulant's specific gravity, which for Floccor 6600 is 1.52, so its figures are about a third lower. A customer comparing the two would see numbers that do not match.

The fix belongs where the report figures are calculated: divide the mass rate by the chosen product's gravity before the tank strength, the per-pump splits and the unit conversion are applied. I do not want to correct it in the page formatting. The same rate feeds the table rows and the maximum, average and minimum design groups, and converting once keeps them consistent. I also do not want to hard-code 1.52. The gravity should come from the product data the window already uses, so other coagulants are handled the same way. The usage column stays in kg/day or lb/day, because usage really is a mass. The test lines show it staying at 1.65, 6.59 and 13.18 kg/day, and 3.63 and 29.00 lb/day.

On edge cases, a product with a gravity of 1 should leave its figures unchanged. The US path has to divide too, so that it does not carry the old mass-based rate through the gallon conversion. The US table moves to 0.57, 2.29 and 4.58 USGPD in the report figures. On the page at 100 % strength it moves to 0.29 and 2.29 USGPD, and each of 2 pumps delivers 1.14USGPD. Rounding to two places has to come after the division. That gives 0.09, 0.36 and 0.72 l/hour, and design groups of 0.36/0.18/0.36, 0.18/0.09/0.18 and 0.05/0.02/0.05.

The tests should pin the table rows exactly, metric and US, with a comment naming the 1.52 gravity. The design group rates should be checked as dose × flow / 1000 / 1.52 to a tight tolerance. The PDF page tests should look for the new strings and keep checking that the rows come in order. The biocide, acid-dosage and window-figure tests elsewhere are moving in the same pass, so those expectations probably need updating as well.